The NFT test file has drifted from the project's formatting style. It has a doubled blank line before `pad_to`, and one case in the `IngestChecksInOrder` table runs past the column limit. Tidy both so the file passes the formatter cleanly and stays consistent with the rest of the code. The tests should not change in behaviour.

The file has two blank lines between the end of `names_in` and the comment above `pad_to`, where one is enough. In the `cases` table of `IngestChecksInOrder`, the "declared size beyond the memory limit" entry puts its name and the `with_size(testjpeg::make(8, 8, 0, true), 60000, 60000)` call on one line, which probably exceeds the configured column width. The expected message "JPEG could not be decoded." sits on a continuation line. These are the spots a formatter check would flag.

The fix is purely about layout. I drop the extra blank line and rewrap the entry as the formatter would: the name on its own line, then the call and the expected message together. I could hand-wrap it some other way, but matching the formatter's output keeps reruns from undoing the change. The values, the order of the cases and the comments stay exactly as they are. Nothing new needs testing, though the suite should still pass afterward.